When an answer fails its checksum, it is treated as damaged and we lose any sense of how long it was, so the log cannot say whether the frame itself was well-formed. I want a damaged answer that is still a proper frame to keep its length and be recognised as framed.

Today the Answer struct holds a fault, the paired payload bytes, payloadLength, and the computed checksum. Per the old comment, payloadLength is 0 whenever the answer is damaged. That mixes two questions: whether the characters form a proper frame, and whether the checksum agrees. A frame with a start mark, whole bytes of nibble characters, a length byte that matches the data count, and the end mark last has a clear shape even when its checksum is wrong.

I'm keeping fault as it is and adding a separate framed flag. I'm also narrowing payloadLength so it is 0 only when the characters don't pair into whole nibble bytes. I don't want to add a new AnswerFault value, because intact() and the callers probably depend on the existing values. checkAnswer still needs a look so that it sets framed and fills payloadLength on a checksum failure. The log probably also needs to report the length, and carriedDataBytes is the likely check for the length byte. Tests should cover three cases: a bad-checksum frame keeps its length and is framed; a frame with the end mark missing or misplaced is not framed; and odd nibble counts give length 0.